The unit costs window builds its Plumbing, Electrical, Sheetrock, Insulation and Print buttons from raw string names like "but_pluming", "Command3" and "Command4". The same literal is then repeated when each button is looked up to connect its click handler. A typo in either place silently gives a button that does nothing, and the names say nothing about what each button is. I want the button names written once, readable, and shared, so that tests and other code can find these buttons reliably. The on-screen labels and behaviour must not change.

Right now the constructor passes six string names into the design's button list and then repeats five of them when it looks the button up for the connect. Three of them are misleading: "but_pluming" is misspelled, and "Command3" and "Command4" tell a reader nothing. Nothing ties the declaration to the lookup. If one copy drifts, the lookup probably returns nothing useful and the click never gets wired. The same pattern appears in the other cost and calculator windows, and those are being moved to named constants too.

I'll refer to the buttons through named constants in a cost_window_names scope: plumbing_button, electrical_button, sheetrock_button, insulation_button and print_button. Both the button list and the connect calls will use those constants. Putting them in a shared scope rather than in locals means tests can look up the same buttons by name. I'm leaving the Exit button as "Command1", which matches the other window, where the Exit entries also stay as literals. The captions, accelerators, button_slot positions and connected handlers all stay exactly as they are.

I need to check whether the constants keep the old object-name strings or take new ones. If they change, anything that searches for those names, such as tests or other windows, has to be updated too, and that search is worth doing. A test should find each of the five buttons by its constant and click it. It should then confirm that the matching cost window opens, or for Print, that print_click runs. That pins the wiring, not just the names.